Saving a file quietly changes how the whole program handles SIGXFSZ, because every update switches that signal to ignored. A file helper should leave process-wide settings alone, while content over the process's file size limit must still be reported as TooLarge with EFBIG rather than killing the program.

Today `update()` calls `ignoreFileSizeSignal()`, which sets SIGXFSZ to SIG_IGN whenever it is still SIG_DFL. Any caller, tests included, loses the default disposition just by saving. Instead I will read the soft RLIMIT_FSIZE with `getrlimit` and treat a failed call or RLIM_INFINITY as no limit. In `updateLocked` I compare the content size against the smaller of `sizeLimit` and that limit, and return EFBIG before anything is written. The save then learns EFBIG whether the signal is ignored or not. `main` ignores SIGXFSZ itself, at the very start, so note commands and exports are covered too. I drop the declaration, the header comment and the FileStore include in `main`.

`modeForNewFileIn` has a similar side effect: it briefly sets the umask to 0, which another thread could observe. I will read the Umask line from /proc/self/status and fall back to set-and-restore only when no such line is read, as on kernels before Linux 4.7. The test's child should reset SIGXFSZ to SIG_DFL and lower the limit. It must then get TooLarge with EFBIG and find the handler still SIG_DFL afterwards.